The fuel cell result table can only list the apparatus of the fixed fuel-cell type. The table's cell walk filters on that one hard-coded type, so it cannot serve as the result printer for any other type. Make the type whose cells are listed an input. The run-level printer should take the type it prints, and a table built from given data should carry it too. Then one table and printer can serve each type that uses these blocks, with no copy of the walk per type.

Today each_cell walks apparatus 1 to NAPP. It skips every one whose aptype divided by 10 is not ty::kFuelCell. For each remaining cell it looks up the matching &GEODAT row by apnum and calls the block, writing the heading before the first cell. The type is baked into the filter, and OUTFCEL() with no arguments builds FuelCellTableData from CYCCOM and WORKAR with no say over which type it shows. That hard-coding is why the printer is tied to one type.

I add a type member to FuelCellTableData, defaulting to 0, and compare aptype / 10 against t.type. OUTFCEL gains a std::int32_t type parameter that it passes into the struct along with NAPP, NUMGEO, NLIN, NCOMP and the work-area spans. The alternative would be a second overload or a template on the type. But carrying the type in the data keeps a single walk. It also matches how the removal/to_give code now asks the apparatus type row for roles instead of switching on type constants. The header comment and the each_cell comment should say the table lists the cells of its TYPE.

The edge case is a caller that builds FuelCellTableData directly and does not set type. With the default of 0 it lists only cells whose type code divides to 0, which probably means nothing for real data. Every such caller, and whatever registers OUTFCEL as a result printer, needs a look so it passes ty::kFuelCell or its own type. A test should build a table with mixed apparatus types and check that only cells of the given type appear, under one heading. It should also check that no heading is written when no cell matches.